The RTF reader mishandles two things that other writers commonly produce. Field results written as starred destinations (`{\*\fldrslt ...}`) are dropped, so a hyperlink's visible text disappears. Even when a field result is read, a link's text comes through as ordinary text. Footnotes that use automatic marks (`\chftn`) are not numbered. Instead, the footnote grabs the last letter typed as its mark, so "note" loses its "e".

Wanted:
- Field results are always kept as text.
- HYPERLINK results are shown as links, and other fields' results stay plain.
- Automatic footnote marks number the footnotes 1, 2, … with no text lost.

Today, entering `\field` in the body switches the destination to `Field`, and the result's text lands in the paragraph. The existing test only checks that "link after" appears, as one plain run. The instruction group itself is never inspected. A result written with `\*` is skipped, probably because the starred-group handling treats `\fldrslt` as an unknown optional destination. That is why converter output loses the link text entirely.

I want the instruction to decide how the result looks. `\fldinst` gets its own destination, `FieldInstruction`, whose text goes into a `fieldInstruction_` string and never into the paragraph. `\fldrslt`, starred or not, becomes the visible `Field` destination. If the collected instruction begins with HYPERLINK, the result's group also carries `AttrStyle::Hyperlink`. The match must ignore case and skip leading blanks, because converters write `{ hyperlink "..."}` in lower case inside a nested group. Since the style is set on the result group's attributes, it ends when that group closes, and the text after the field is plain again. The target URL has no place in the document model, so I keep only the styling.

The instruction must belong to its own field. I clear `fieldInstruction_` both at `\field` and at `\fldinst`. Otherwise a later field with no instruction, or a non-link instruction, would inherit the previous field's HYPERLINK and be shown as a link. The test with two adjacent fields, "a" then "3", pins exactly that: one link character followed by one plain one. Outside the body, the instruction is skipped as before.

For footnotes, `\chftn` becomes a special keyword handled by `OnAutomaticFootnoteMark`. In the body, it inserts the next footnote number as the mark. Inside a footnote, the first `\chftn` is the footnote's copy of its mark, and the existing `footnoteEcho_` / `footnoteEchoBlank_` state should swallow it along with one blank, including the `\~` form. The next number comes from `highestFootnote_`, which starts at -1 and is filled on first use. I cache it because the document finds it by walking every footnote. The picture lookups get a similar index in the same pass, for the same reason.

The tests should pin:
- The starred, lower-case hyperlink case: "see example.com." split as four plain characters, eleven underlined link characters, and a plain period.
- The unstarred link followed by plain text.
- The non-link field staying plain.
- For footnotes, "A note1 and more2" with superscript marks "1" and "2", both footnotes' texts exactly "First." and "Second.", and no letter stolen from the body.